Entering arbitrary section stations one after another can write a station record one place past the end of the station block. This happens when the block is already full up to its last record, for example right after a route calculation. It also happens as entry fills a block that started empty. Every station made this way must lie inside the block, so that entry never writes over memory it does not own.

AppendArbitrarySectionStation grows the block in two cases: when g_stationCapacity is below kArbitrarySectionStationCapacity, or when g_stationCount + 1 > g_stationCapacity. The block holds records 0 to capacity - 1, and the new station goes into record g_stationCount + 1. When g_stationCount + 1 equals g_stationCapacity, that record is the first one past the end, yet the test does not fire. The route computation probably leaves the count one short of its block, which is exactly this state. A table grown from empty reaches the same edge after enough entries. I want a single "full" condition, g_stationCount + 1 >= g_stationCapacity, and I want it to drive both the decision to grow and the choice between capacity + 100 and the minimum size. One condition keeps the two from drifting apart. Bumping the count first, or sizing the block one larger, would only move the off-by-one somewhere else.

The test should run three starting states. The first is an empty table. The other two are blocks of kArbitrarySectionStationCapacity and of that plus 150, each with the count at block - 1. From each state it enters kArbitrarySectionStationCapacity + 2 sections, so it crosses at least one growth step. After every section it checks four things: the count went up by one, the count stays below g_stationsBlock.Size(), the block size does not exceed g_stationCapacity, and the new record reads as an arbitrary section station with kind -1 and rightY 50.